Grep output in the output pane and in grep tabs shows escaped names for files whose names contain a line break or bytes that are not UTF-8. Double-clicking a hit under such a heading reads the escaped text as a path. That opens the wrong file when another file's name reads like the escaped one, or it treats the name as a missing file. A hit should open the real file at its line. A name the editor cannot hold as a path should get a clear message telling the user to rename the file, instead of a wrong file or a new document.

Today OutputLine::parse finds the file for a line by reading the heading text: the line itself if it starts with a double quote, or the nearest quoted heading above a hit. It keeps only the parsed file and line and throws away which line held the heading. The escaped text is lossy. A name with a real line break and a name with a literal backslash-n read the same, and a name with an 0xff byte cannot round-trip through QString. The jump code (EditView::tagJumpAtCursor and OutputView::jumpAtCursor) therefore opens whatever the text says.

Reverse-escaping the shown text cannot tell the two cases apart, so I need the real bytes grep saw, kept beside the heading. In the pane that means block user data. In editor views it means a per-buffer map. Either way the lookup is keyed by the heading's line, so parse has to report it. I'm adding a headingLine field and setting it on all three paths that produce Kind::File: the line itself (index), the heading found above in the first scan (k), and the one found in the later scan (k). In that last scan I'm renaming the local to inHeading so it doesn't shadow the new field. The heading format also needs to exist without its surrounding breaks, so appendOutput can match block text against it, and heading() now builds on headingText. pathOfBytes decodes with QFile::decodeName and accepts the result only if encodeName gives back the same bytes. Otherwise it returns empty, and unopenableText builds the translated message around the shown name.

A test should create a name with a real line break, a name with a literal backslash-n and a name with a non-UTF-8 byte. It should grep for them and double-click hits in both a grep tab and the output pane. It should check that the right file opens at the right line, and that the bad-bytes name gets the warning, not a new document.